The regional solar dates shown with a day or month (Tamil, Malayalam, Bengali, Odia) always use one fixed sky. The rest of the panchanga now follows the reader's chosen ephemeris and ayanamsa. These dates should follow that choice too, so a month never disagrees with the days beside it.

Today SolarDatesText takes only a date, a place and a civil clock, and RegionalSolarMonthsText only a date range, a place and a civil clock. They pass those to SolarDateOf, so the solar dates are computed against whatever sky SolarDateOf assumes by default. PanchangaOfDay, PanchangaOfDays, PanchangaOfMoment and PeriodsOfDate now take a SkyChoice, and the panchanga's Ayanamsa is described as the chosen one. The solar dates are the odd ones out: a sankranti near a day boundary could land on a different day than in the panchanga beside it. The fix is to thread the caller's SkyChoice through both text functions into SolarDateOf, not to look up a global setting inside them. Keeping the sky an explicit parameter matches how the engine functions now take it, and keeps these functions pure and easy to test.

Every caller of these two functions still needs a look, since each must now pass the same sky it uses for the panchanga. The early return of RegionalSolarMonthsText for languages other than Tamil and Bengali is unchanged. So is the skipping of calendars where solar.Rashi is below zero. A test should pick a date whose sankranti falls close to sunrise or the calendar's cutoff, and check that changing the ayanamsa moves the reported solar date.